Restoring into a workspace that lacks some of the catalogue tables doesn't work well today. Opening a workspace is treated the same way whether the goal is a backup or a restore. Restore should be able to open a partial or empty workspace and build the missing tables inside its own transaction, with their keys and indexes. This lets a restore rebuild a database from scratch instead of failing or leaving half a schema.

Right now OpenWorkspace only reports how many of the twelve tables DetectTables found, through twelveTablesFound. The engine doesn't know what the workspace was opened for, and it doesn't remember which tables exist. A restore can't tell what it has to build. I'll give OpenWorkspace a WorkspaceUse argument that defaults to Backup, so existing callers keep their behaviour. I'll also record per-table presence in catalogue order in tablesPresent_. CompleteSchema then runs inside the restore's transaction and creates whatever detection found missing, so a failed restore rolls the schema back along with the data.

Creation is shared by the open path and CompleteSchema. One flag separates creating every missing table from creating only those an open may make. When the overflow table is created here, the chunk size has to be measured again, because nothing measured it during detection.

Index names are global on SQLite, PostgreSQL and Oracle. The catalogue therefore needs a database-wide name for an index whose name clashes with another table's index. Connection::Forget must stop clearing the staging tables, which probably relates to their lifetime across the transaction; that still needs a look.

Tests should cover restoring into an empty workspace and into one missing only some tables, with the clashing indexes created. They should also check that a rollback leaves no new tables behind.